The fake camera used in the login tests cannot change its login partway through. It can switch its password only by issuing a new challenge, and its realm is fixed. That leaves no way to test whether the client's Digest answers follow a new password under the same nonce, or a new realm, algorithm or qop under a fresh challenge.

Today the fake's realm is a fixed file-level constant, "fake camera", in its implementation, so no test can offer another realm. requireLogin is the only way to set a login, and it probably starts a fresh nonce and challenge. DigestResponse rebuilds H(A1) from user, realm and password for every request, joining pieces by hand. I want TFakeLogin to carry its own Realm, defaulting to "fake camera". I also want a changeLogin that swaps the login while FNonce, FStaleNonce and FLastCount carry on, so a changed password meets the client's cached challenge.

I will compute H(A1) once per login into FLoginA1 and pass it to DigestResponse, which applies the session nonces for the -sess schemes. Hex will take a list of pieces joined by colons. Both requireLogin and changeLogin must refresh FLoginA1. A test should pin down the request counts. A new password under the same nonce costs one request. A new nonce, realm, algorithm, session algorithm or dropped qop costs two. Each new challenge adds one login failure.